Seeking in an MP3 file does not continue exactly the way a straight read does. After a seek, samples can differ by one step of rounding from what reading from the start gives at the same place, and the tests only accept "nearly equal" output. A seek to any block should continue sample for sample as the straight read does. This should hold for MPEG-1 and MPEG-2, constant and variable bit rate, with or without a leading Xing/Info frame, and for stereo and mono.

Today SeekToFrame resets the decoder and feeds it from up to seven frames before the one that holds the position. That refills the bit reservoir, and because of the decoder's lag the next read starts with the target frame. The reservoir and the previous frame's overlap end up right. The synthesis filter does not. Its ring of 16 turns two places per granule, and its sums round differently at each place. After a restart at an arbitrary frame, the ring stands somewhere other than where a straight read has it. The test helper says so: one step of rounding, on fewer than 1 in 200 samples.

The fix is to choose the first fed frame so that the count of frames decoded since the decoder started agrees with the straight read. That count is taken modulo 4 for MPEG-1, where a frame has two granules and 1152 samples, or modulo 8 for MPEG-2, with one granule per frame. A straight read has decoded every frame before target except a leading information frame, which the decoder skips, so I subtract that one when IsInformationFrame matches frame 0. Starting at an aligned frame loses the reservoir that the frame reaches back into. The decoder's PrimeReservoir fills it with a silent frame. That frame is decoded too, and it counts in the alignment.

Edge cases: if target is below 2 + skipped, or at or beyond frameCount, or the aligned first comes out as 0, or PrimeReservoir refuses, I fall back to a straight read from frame 0. That fallback is exact, only slower. BitWriter::Put moving inline and the quantiser changes in other files look unrelated. The tests should now require bit-for-bit equality for a seek to every block, across the formats listed.